Two room test files each define their own TipShell helper, which installs a hidden-object profile and tip panel for one test. The copies have already drifted: one switches tips on, the other does not. The tests should share one helper so tip-related setup cannot quietly diverge again.

Today the room list tests and the room effects tests each declare a TipShell in an anonymous namespace. Each one calls SetHopaUserInfo and SetTipPanel in its constructor and clears both to nullptr in its destructor. The room list copy also sets profile.mTipsEnabled to true. The room effects copy leaves that flag at its default, probably because its test TipsNeedAShellWithTipsSwitchedOn wants to control the flag itself. I'll move the helper into a shared test support header that both files include, and delete both local copies.

The risk is the enablement difference. The shared TipShell has to keep both suites working. Either the room list test turns tips on itself, or the room effects tests still begin from the state they expect. That needs a look before I settle the default. Both suites should still pass without changes to their assertions. That includes the check that GetHopaUserInfo returns nullptr in a test that installs no shell, so teardown must keep clearing both globals.